A hand-edited or damaged settings file can hold a very long Recent Files section. Today every line of it is loaded and then written back, so the list never shrinks to what the File menu keeps. Saving such a list, or any long numbered list, also gets slow. The recent-files list should be cut to the menu's size when it is loaded, so that the saved file holds only that many entries. Saving a whole section should take time linear in its size.

Right now readRecentFiles takes every line of the Recent Files section in file order and ignores the key names. Nothing limits the count, so thirty entries in the file become thirty in RecentFiles, and the same thirty are saved again. The File menu already has a limit it keeps when a file is added, MaxRecentFiles in MainRecentFiles.h. So the simplest fix is to stop reading at that count. Cutting the list when it is loaded, rather than when it is saved, means the in-memory list and the file written back match. A test should load a section of thirty lines and check that RecentFiles equals the first MaxRecentFiles entries, then save and check that the section has exactly that many keys.

writeNumberedList calls WriteString once per entry that fits on one line. Each call runs findKey along the section and inserts a line, so a long list costs quadratic time. I'll collect the key/value pairs and hand them to the ini file in one batch. That needs a section-level write on TIniFile, and its result must be byte-identical to a sequence of WriteString calls. In particular, the first of a repeated key or section wins, and new keys go after the section's last non-blank line. Repeated keys within the batch must be written only once, and the Modified flag must end up the same. A comparison test over several awkward files should pin this down.